Today each drop-down list in the main window builds its pop-up when the window is made, not when the user opens it. The COM port list is also described and sized only once at start, so ports added later, such as a stored port or a found meter, get no description or width. Pop-ups should be built only when first opened, use the list's own font, and describe every port present at that moment.

Right now PlaceList makes a plain QComboBox. BuildControlPanel fills CmbComPort with ComPortNames() and calls DescribeComPorts on it at once, so the description and width reflect only the ports known at start. A plain combo box also builds its pop-up container eagerly: handling a font change, which the style applied at start-up probably sends, is enough to create it. When a pop-up is then made in a window that is already shown, its view does not take the list's font. I could call DescribeComPorts again wherever a port is added, but every caller would have to remember to do it. It is simpler for each list to hold a preparation step and run it the first time it opens.

So PlaceList will return a new TDeferredPopupList. Its changeEvent hands FontChange only to QWidget while the pop-up is not yet ready, so no container is built. On the first showPopup it replays one FontChange through QComboBox, sets the view's font from the list, runs the stored preparation, and then opens. CmbComPort's preparation calls DescribeComPorts. The test resets the form, sets the "Slate Classico" style before rebuilding, because a style change forces every pop-up to be built. It then checks that CmbModel, CmbComPort and CmbStyles have no item view child. After opening the port list, it checks that the view is visible, that the pop-up window and the view both match the list's font, and that the view's minimum width equals sizeHintForColumn(0) plus 24, which is probably the margin DescribeComPorts adds.